Every command's run function repeats the same three lines to read its options and bail out on help or a usage error: a local error string, an outcome, and a call to the stop-here helper. The prologue should collapse to one shared step, so that commands stay consistent and a new command cannot get it wrong.

Today runGenerateCommand, like fetch, ws, probe, encode, analyse and discover, declares a std::string error, calls its read*Options function, and, if the outcome is not kRun, returns args::stopHere with the command name and usage. Each command carries the error string only to pass it along. I want the args helper to own that string. It should take a callable that reads the options into it and give back an optional ExitStatus. The caller returns that status when it is set and otherwise goes on. A lambda that captures argc, argv and o keeps each read function as it is. usageError can then become internal to the args source, since endsHere calls it there. For now it probably has no other callers, but that still needs a check.

The behaviour has to stay the same. kHelp prints the usage to stdout and exits with success. A usage error prints "quorvan-net generate: REASON" (the reason only when it is non-empty) followed by the usage on stderr. kRun continues with o filled in. Tests should pin down all three paths for at least one command, including the exit codes and which stream the usage goes to.